When the program crashes, its working copy of a project is left behind, and nothing offers to get that work back. Saving a project can also fail while the settings are being written, and the user then sees a bare database error with no file name. The user should be able to take over a crashed run's working copy as an unsaved project under its original project file name. A failed save should report clearly which file could not be saved and why.

Right now TProject::Load calls db.Open(fileName) and then reads the settings into a fresh TProject as a separate step. If ReadSettings throws, the database has already switched to the new file while the project object has not. TProjectDb::Open is gaining a callback parameter, so I pass ReadSettings as a lambda and let the db decide when the settings are read during the open, probably so it can roll back when reading fails. The project is only assigned after the call returns, so a failure leaves every existing setting alone. I will add Recover on the same pattern. It takes a TWorkCopyInfo orphan, calls db.Recover with the same lambda, and sets FileName from orphan.ProjectFile so that the recovered project still points at the file it belonged to.

In Save, the block that writes the settings inside a transaction currently lets any exception escape as it is. I will wrap it in a try and rethrow a runtime_error built with CannotSaveMessage, which comes from Tksavefile.h. The message will carry the file name, "設定を書き込めませんでした。", and the original text. A test should check that the message names the file and that a failed Load leaves the project unchanged.